The byte-source test for the luma combine kernels gives the in-place quarters a wrong second source. In place, the first source reads rows at the picture's pitch (kPitch), while the second still points into the packed 16-wide buffer b. Both sources take the same stride, so the kernels get inconsistent data. The test should feed both sources of a quarter with the same row layout, so it exercises the in-place path faithfully.

Each LumaQuarterBytes entry holds a first pointer, an optional second pointer chosen by the pattern bits, and a single stride. When inPlace is set, the test points first at dst at an offset of 8 * kPitch * (i >> 1) + 8 * (i & 1) and sets the stride to kPitch. But second is still b + offset, where offset assumes a 16-byte row layout. With a stride of kPitch, a kernel reading rows of the second source walks b at the wrong spacing. The bytes it compares against the reference are not the intended 8x8 block, and rows past the first probably run beyond b's 256 bytes unless kPitch happens to equal 16. The reference gets the same descriptors, so both sides may read the same wrong bytes and still agree. That is why the mismatch can go unnoticed while the in-place case is never truly tested.

I'd rather not give each source its own stride. The struct carries one stride per quarter by design, and the test should respect that contract. Instead I'll build a pitched copy of b: a bRows buffer of 16 * kPitch bytes, with each 16-byte row of b copied to y * kPitch. I build it once per round, outside the kernel loop, because b is fixed for the round. In place, second then uses the same `at` offset as first. The non-in-place path keeps b + offset with stride 16. The pattern bits still decide whether a second source exists.